When a setup spread over several disk folders has one damaged volume, either cut short or with a byte changed, reading it fails, but nothing guarantees the failure message says which volume file is at fault. Someone holding a set of Disk folders then cannot tell which one to replace. A read that fails on a damaged volume should name a volume file of the set by its path: the damaged one or, because volumes do not record their own length, one after it. If the last volume is damaged, that can be the next volume, which is missing.

The existing tests already check that a small volume size spreads one record over many volumes; VolumesFound() reaches at least 8. None of them damages a single volume and checks the message. I want to pin that down, because the main use of the message is telling someone which Disk folder is bad. I still need to read the reader to see how it names the file it is on when it fails.

Volumes carry no length of their own. So when a volume loses its tail, the reader probably cannot notice at that volume's end. It runs on into the next file, and the mismatch shows up later, at a check, a header, or the end of the data. A changed byte is similar: it is probably caught only when the data around it is verified, which may happen after the reader has moved to a later volume. Asking for the exact damaged volume would force volumes to store their length, and that is a format change. The test accepts any volume from the damaged index through count, and the top value stands for the file after the last one, which does not exist when the last volume was cut.

For the data I use 150000 bytes from a simple linear congruential generator seeded with 7, so it does not compress and still spans many volumes. Then I write it with a 20000-byte volume size in the DiskFolders layout. The cases are: truncating the second, fourth and last volume to half their size, and XOR-ing the middle byte with 0x40 in the third and in the last volume. I count the Disk folders until one is missing, require at least 8, and build the path as Disk{n}/Setup.T{nn}, with the index zero-padded to two digits. The test must first check that the undamaged set reads cleanly, so the failure really comes from the damage.

If the reader drops the file name for some of these paths, for example the early end of the final volume or a check failure after it has switched files, that is what has to change on the reader side. I will know once these rows run. The message itself is printed on failure, so a wrong name is easy to read.